The live-screen test fixture draws each 20 ms frame by updating the screens and drawing them straight into the back buffer. The real game now clears the frame first, draws only where something changed, and presents. Because the fixture skips that path, a screen whose region tracking misses a change still passes every test. I want the fixture to drive frames the way the game does. On request, a test should also be able to check that every frame drawn only where it changed matches the same frame drawn whole, and see how many frames were unchanged, partly redrawn or redrawn whole.

Today `LiveScreens::frames` loops in 20 ms steps and only calls `Screens->update(20)` and `Screens->draw(0, 0, BackBuffer)`. It never begins a frame, never clears, and never presents. Whatever frame recording the graphics layer does is never opened or finished, so the partial-redraw path goes untested. The fix is to make each step call `graphBeginFrame()`, fill the back buffer with `FRAME_CLEARED`, update, draw, then call `graphPresent()`, which finishes the recording. A clear pixel that region drawing forgets to repaint then shows up in a comparison instead of sitting on top of last frame's leftovers.

For comparison I won't keep a second screen manager drawing into a separate sprite. The frame record can be given a whole copy to draw into through `setWholeCopy`. I'll add `compareFramesWithWhole()`. It creates one screen-sized sprite with `graphCreateSprite` on first use, registers it as the whole copy, and resets the counters and frame number. After each present, when a whole sprite exists, `checkFrame` takes `frameRecord().regions()`. It counts the frame as unchanged if the regions are empty, as whole if they cover everything, and as in regions otherwise. It then compares the back buffer's pixels with the whole copy and counts mismatches, remembering the number of the first one so a failing test can say where things first went wrong.

The pixel reader `pixelsOf` already exists lower in the file. I'll move it above its first use rather than forward-declare it. In `TearDown` I must clear the whole copy before the screens and manager go away, so the frame record doesn't keep a pointer into freed state. The sprite itself is probably released with the registry when graphics close, but that needs a look. The fixture's header gets a `FrameChecks` struct, an accessor, and private members for the sprite, the counts and the frame number.

The tests should pin down two things. First, no frame differs from its whole drawing, across a quest-map reveal and episode click and across the main menu's hovering, options panel and fade out. Second, the region path is actually used: frames drawn in regions, plus unchanged frames for the map, should outnumber whole redraws. Otherwise a test could pass just because every frame went whole.